In the day-at-a-glance "month income" list, rent-income postings that don't belong to any contract can get linked to the wrong rental contract. Contracts that haven't been posted yet still carry journal 0. Any income line whose journal is 0 then matches one of them and opens that contract, or shows up more than once. Each line should open its own contract, voucher or ledger entry.

The MonthIncome query reads JOURNALDETAIL lines for the rent-income account this month. It left-joins JOURNAL on JOURNALID and RENT on r.JOURNALID = d.JOURNALID. It then uses coalesce(r.RENTID, j.JOURNALID) as the record key and picks frmRentCar whenever a RENT row matched. The trouble is that a contract not yet posted keeps JOURNALID 0. So a detail line with JOURNALID 0 joins to every such contract. The row is multiplied, and each copy is sent to frmRentCar for an unrelated contract, when it should go to the voucher or GL entry screen.

I'll put the guard in the join condition itself, r.JOURNALID > 0, and not in the WHERE clause. That keeps the left join intact: an unmatched line still comes through with a null RENTID and falls back to the WINDOWNAME/frmGLEntry branch. A WHERE filter would drop those lines, or turn the join into an inner one. I'll also expand the comment so the zero convention is documented. A test should place an unposted contract (journal 0) next to an income detail line with journal 0. It should check that the line appears once with screen frmGLEntry, or its voucher screen, and that a properly posted contract still resolves to frmRentCar with its RENTID. Other lists probably join RENT the same way and need a look.